When the simulator watches, it only sees signals that happen after it starts, so it cannot tell what daemons were already running. Users want a watch that can first learn what each daemon is running, and a way to ask daemons for their current state for given platforms.

Today sim_command_line holds flags such as json, reply and directed, and its words are either "watch" alone or a verb (start, kill, stop) followed by its words. Nothing lets a watch learn the state that existed before it attached, so the first records it prints can describe a half-known situation. I add a resync boolean, defaulting to false, for a watch that first asks every daemon what runs. I also allow a "status" word followed by platforms. Making status a word rather than a flag fits how verbs are already carried in words, and the comment on words needs to say so.

The argument parser has to accept --resync and the status form. It probably should set error when --resync is combined with something other than watch, or when status has no platforms. That depends on whether the parser already rejects flags that do not fit the command, which I still need to check. The code that runs a watch and the daemon query also change. Tests should cover the parser: resync is false by default, true with --resync, and "status" keeps its platform words in order.